vbgen only builds and runs where /proc/self/exe and unistd.h exist, so it cannot run on Windows. It also treats command-line text and the --home path as native narrow strings, which probably breaks non-ASCII (for example Chinese) folder names on Windows. An installed copy keeps projects.db and its folders next to the executable, which may not be writable. I want the CLI to run on both platforms and to accept UTF-8 paths. When installed, its default home should be the user's data folder, and `vbgen --version` should print the version.

Today main finds the default home with a local ExecutableFolder helper. It reads the /proc/self/exe symlink and falls back to the current directory. This is Linux-only, and the unistd.h include ties the file to POSIX. An explicit --home is passed straight through fs::absolute as a narrow std::string. argv goes to CLI11 as raw bytes, which on Windows are in the ANSI code page, not UTF-8. So the cause is that this file assumes POSIX and uses bytes as paths. The project is gaining a platform layer (PathFromUtf8, Utf8FromPath, ExecutableFolder, Utf8Arguments) and a home_folder module, and the workbench and test helpers already move onto them, so the CLI should do the same and not keep its own #ifdef'd copy.

I get UTF-8 arguments from platform::Utf8Arguments and hand them to CLI11's vector overload of parse. That overload expects the program name dropped and the arguments in reverse order, since it pops from the back. So I erase the first element, guarding against an empty vector, and then reverse, which needs <algorithm>. I convert --home through PathFromUtf8 before weakly_canonical. With no --home, I pass the executable folder to home_folder::DefaultHome. That probably chooses between the folder itself and a per-user vbgen data folder when installed, and the help text should say so. set_version_flag prints "vbgen " VBGEN_VERSION, so the build must define that macro for both the CLI and the workbench.

Tests should check that --version prints and exits 0, that a non-ASCII --home ends up with projects.db in that folder, and that options still parse in the right order after the reversal.